Several delta-update tests in this suite open with the same four steps. Each publishes release 1, asserts that the install succeeds, edits the release files and publishes release 2 against the previous directory. The copies invite drift. If one test gets the order slightly wrong, or forgets to pass the previous directory, it quietly tests something else. I want that shared "installed 1, then 2 published over it" starting state set up in one place the tests reuse. A failed install should still stop the test at that point, and the behaviour each test checks should not change.

Four tests in the `Delta` fixture begin with an identical preamble: `AFolderWithOldCopiesChosenLaterFetchesTheIndexThen`, `ADamagedChunkOnOneMirrorComesFromTheOther`, `AnOldCopyThatChangedAfterThePlanGoesBackToTheArchive` and `AnUpdateStoppedHalfWayGoesOnFromTheChunksItHas`. The preamble is `publish(kRelease1)`, `ASSERT_TRUE(install())`, `edit_release()`, then `publish(kRelease2, previous_directory())`. The fixture already holds similar setup helpers, such as `previous_directory()`, which builds the path to release 1's zipped directory on mirror A. This setup belongs next to them as another fixture member.

The awkward part is the assertion in the middle. `ASSERT_TRUE` returns from the function it sits in, so inside a helper it would end only the helper, and the test would carry on against a broken install. The gtest idiom for a helper returning void is to follow it with `HasFatalFailure()` checks, which is clumsy. I'd rather have the helper return bool: false as soon as `install()` fails, before editing or republishing anything, and true once release 2 is published. Each test then wraps the call in `ASSERT_TRUE`, so a failed install still stops it at the first line, as it does now. Sequencing the four steps differently per test is not something any of these tests need, so one fixed order is fine.

I'll name it for what it does, `install_first_publish_second()`, and add a short comment. The comment should say it is release 1 published and installed, then release 2 published over it, and that it returns false when the install failed. I'll place it right after `previous_directory()`, which it calls. The tests that need other starting states, like the one about missing store or index, keep their own setup. I won't force them through this helper. Everything after the preamble stays as it is in each test. That covers `clear_logs()`, the `chunk_list_file` damage setup, the `read_release("--limit_rate=20")` call and the checks on `delta_plans` and `delta_chunks_fetched`.

No new test is needed, since this is a refactor. What matters is that the four tests still pass and still assert on the same things. One edge to keep in mind is the failure path. If `install()` fails, the helper must not go on to `edit_release()` or the second `publish`, and the test should report a failed assertion rather than misleading downstream errors. Returning early from the helper and asserting at the call site gives exactly that.